The definition parser has its own hard-coded 1 GiB cap on the text it reads. That cap is separate from the input-opening limit, and its refusal message has "1 GiB" written in by hand. The two limits can drift apart. The parser's cap also cannot be lowered, so a test can only exercise the "too large" path with a gigabyte of input. The parser should stop at the shared input limit by default. It should also accept a smaller limit on request, and its message should state whatever limit is in force.

Right now DefinitionText has its own MAX_BYTES of 1 << 30. It reserves room for the whole text only when the reported size minus start_ fits under MAX_BYTES. It reads in kChunk pieces and throws DefinitionParseError with "the text is larger than 1 GiB" once End() exceeds MAX_BYTES. The opening code separately refuses files past MAX_INPUT_BYTES with its own literal "1 GiB" string. The parser still needs its own check, because a stream can grow past the size it reported when opened, or may not come from OpenInput at all. It should use the same number, though, rather than a copy of it.

I am dropping MAX_BYTES and giving the constructor a limit parameter that defaults to MAX_INPUT_BYTES, so existing callers keep working. Both the reserve check and the overflow check will use limit. The message will come from a shared ByteLimitText helper, which states a byte count in the largest unit that divides it exactly: GiB, MiB or KiB, otherwise bytes. Zero and non-exact counts fall through to bytes, so 1536 bytes prints as "1536 bytes". Tests should pin the helper's outputs. They should also check that a small limit throws exactly once End() passes it, and not at exactly limit bytes.